Test helpers can change the environment in two ways that disagree. When a test hands variables to a started program, an empty value removes the variable. The scoped helper that changes the test's own environment instead sets the variable to an empty string. Tests also have no easy way to set several variables at once, for their own lifetime, so that every program they start inherits them. Both ways should treat an empty value as removal, and a group of variables should be settable in one step.

Today `ScopedEnv` saves the old value from `std::getenv` and calls `set(name, value.c_str())`. An empty string therefore becomes a variable that is present but empty. Its destructor already passes `nullptr` to `set` to remove a variable that was absent before, so removal exists inside the class. I only need the constructor to pass `nullptr` when the value is empty. That matches the rule `runProcess` documents for its `env` map, so one map of changes means the same thing in both places. I also tighten the `runProcess` comment while I'm there.

For groups of variables I add a small holder that takes the same `std::map<std::string, std::string>` shape and builds one `ScopedEnv` per entry. `ScopedEnv` deletes its copy constructor, and it is probably not movable either. A `std::vector` would need to relocate its elements as it grows, so I use `std::list` and construct each element in place with `emplace_back`, which never moves them.

One edge case needs care. `ScopedEnv` keeps `name_` as a raw `const char*`, and I pass `name.c_str()` from the caller's map. The map must therefore outlive the holder, and callers should keep it alive for that long. The map's keys are unique, so no two entries restore the same variable in an order that matters.

A test should pin down three things. An empty value leaves the variable absent while the object lives. A variable that was set before gets its old value back afterwards. A program started inside the scope sees the variables that were set.